Colour properties on the MDI form, MenuBarColor and BorderColor, are registered by hand with the colour identifier list attached. Every colour property should be registered the same way, so that editing, identifier handling and any later changes to colour registration stay consistent across components.

Today TskMDIForm registers MenuBarColor and BorderColor through c.Property with a getter and setter, then chains .Idents(ColorIdents) so the names of standard colours are recognised. That chaining is repeated at each colour property. Any component that forgets it, or any future change to how colours are described (extra idents, a default, a different editor), would have to be applied at every site. I want to route both properties through a shared ColorProperty(c, name, getter, setter) helper, which probably already exists or is being introduced alongside for other components. I prefer this to keeping the chained call because the helper owns the colour-specific setup in one place.

The property names and accessors stay exactly the same, so streamed forms should load unchanged. I still need to confirm that the helper applies ColorIdents the way the chained call did. A test should round-trip both properties using a named colour identifier and a raw value, and check that the values read back match what was written.